Every zrlink command currently pays at startup for loading SDL2 and FFmpeg, which bring some 150 libraries, even though only the screen command needs them. The window and recorder should load only when the screen command runs. When they cannot load, screen should fail with a clear reason instead of breaking the whole tool.

Right now the recorder file defines Recorder::known_format and Recorder::open straight into the binary. open returns a std::unique_ptr<Recorder> holding an FfmpegRecorder. The window file does the same with ScreenWindow::open. So the executable links SDL2 and FFmpeg directly, and the dynamic loader pulls them in for every command. I am moving both files into a separate shared module that the screen command alone loads at run time. Once the code is looked up by name, it has to export entry points that are not mangled. So known_format becomes extern "C" zrlink_screen_known_format, and open becomes zrlink_screen_recorder. The recorder returns a raw pointer through release(), because a unique_ptr return does not fit a plain symbol lookup. The caller side wraps the pointer again. The failure paths still return nullptr with *why set, and the format check with its message stays as it is.

The declarations go in the shared header. The static functions on the Recorder and ScreenWindow classes still need bodies in the main binary: they load the module and forward to these symbols. That loader file is separate and still has to be written. cmd_screen checks screen_module_loads first and prints the reason. The build also has to produce and install the module separately. A test should pin down that a command other than screen runs when the module is missing. It should also pin down that screen reports a clear error, and that an unknown extension still gets the .mp4/.webm/.gif message.